NotePlayer makes no sound: PlayNote ignores its note and velocity, and SetInstrument only stores the program number. Notes should play through the audio layer's synthesizer with the chosen instrument. A window that never plays a note should not pay the cost of loading the SoundFont.

Today NotePlayer::Voice is an empty struct and PlayNote does nothing. SetInstrument only calls Assign on m_instrument and raises the Instrument property change. I'll give Voice a std::unique_ptr to an audio::Synth. Loading the SoundFont is the slow part, so I won't build the synth in the constructor. I'll create it on the first PlayNote, which means windows that never play pay nothing. Because it is created late, the new synth has to be handed the current m_instrument right away, or a program chosen earlier would be lost. After that, SetInstrument forwards to the synth only when one already exists.

Edge cases: an instrument change before any note, and a second note that must reuse the synth rather than build a new one. The headless backend installs an offline engine and records notes with their virtual time. A test there can play notes after setting an instrument and check the recorded events and their timing. The player's teardown ends notes on the engine, so windows must be destroyed before the engine is restored.